In a grouped, filtered catalogue grid, focus and the current book end up in the wrong places. The arrow keys can stop on a group's footer row, which is meaningless to focus. Deleting a shown book leaves the cursor wherever the underlying table puts it, not on the neighbouring book the user sees. Editing a book so that it no longer passes the filter leaves the cursor on a book that is no longer in the grid.

Focus should move only over books and group rows, and behave like a tree on group rows. After a delete or an edit that hides the current book, the cursor should land on the nearest shown book in the grid's order.

Today the view has one repair path, `keepCurrentShown`. When the table's current row is not among the shown rows, it finds the row's place with `locate` or `insertionIndex`, picks `nearestShown`, and moves the table there under `m_movingCursor`. It gives up when the table is not in `Browse`. Nothing else reacts to why the current row vanished. `setFocusedRow` accepts any index in range, footers included, so the grid's keys can land on a footer.

Removal is the first case. `onRowAboutToBeRemoved` drops the book from `m_data` and emits `shownBookLeaving`. The table then picks its own next current row, probably by its own record order, which need not match the view's sorted and grouped order. I want the index where the book stood kept in `m_removedAt`. On the next `onCurrentChanged` that does not come from the view itself, the cursor should go to `nearestShown` of that index. This means the first shown book at or after it, else the last one before it. I take the index with `std::exchange` so it is used once.

The edit case is harder. `onRowChanged` learns that a row that was shown (`old >= 0`) no longer passes. But this likely happens while the table is still posting, so a move now would be refused by the `Browse` check. Moving the cursor mid-edit is also wrong in itself. So I record `m_departedRow` and `m_departedAt`, and I listen to the table's `stateChanged`. When it returns to `Browse` and the current row is still the departed one, I move near `m_departedAt`. The same check runs in `onCurrentChanged`, in case the cursor notification comes after the state change. Any other cursor move clears the departure, unless it follows a removal.

In `keepCurrentAmongShownRows`, I confirm `locate(m_departedRow) < 0`, since a later change may have brought the book back. I fold the shared move into `moveCursorNear`, which checks `Browse` itself. `keepCurrentShown` then reuses it instead of keeping a second copy.

There are a few edge cases. `rebuild` must reset both records, because stored data indices mean nothing after the data is rebuilt. If nothing is shown, `nearestShown` returns a negative value and no move happens. `m_movingCursor` keeps our own `moveToRow` from triggering the logic again through `onCurrentChanged`.

For the keys, I add `isFocusable`, which is true for any row whose tag is not `footerTag`, and `setFocusedRow` refuses anything else. `focusableRow` scans in a direction for the first focusable row. `parentRow` gives a book's innermost group row, or a group's parent group row, so Left on a book can go up as in a tree. The grid side needs `focusRowToward`, and `ensureShown` should bring trailing footers into view. A test should pin these down in a grid grouped by language:
- Down from a collapsed group row skips its footer.
- Up from a group row skips the footer above.
- Down from a group's last book reaches the next group row.
- The last group row holds on Down.
- Deleting a shown book moves the cursor to the next book in view order.
- Editing the current book out of the filter moves it to the nearest shown book once posting ends.